When a run has to save an output under a different name because the name it wanted was already taken, nobody is told. The JSON report doesn't say so and stderr stays silent. Only oversized files get a note today, and that note is hardcoded. The run report should mark renamed outputs in JSON and carry any number of notes to stderr, so scripts and users can see what really happened.

Right now RunReport::toJson writes each file as just "path" and "pages". Nothing shows that a file ended up under a different name from the one asked for. The naming code probably moves to the next free name, such as "(1)race.pdf", when a name is taken just before the move, and the report should say so. So File gets a renamed flag. toJson inserts "renamed": true only when the flag is set, which means existing consumers see the same objects for ordinary files. In print(), the block that prints the oversized-files message and the indented list after it is hard-wired to one case. I'm replacing it with a loop over a list of notes, each printed with the same "sheafwright <command>: " prefix, after the left-out lines and before m_message.

The oversized wording doesn't disappear. Whoever builds the report now has to produce it as a note, along with any new note about renamed files. The callers that filled m_oversized need a look. The indented per-file lines go away unless a note includes them. Tests should check three things. Renamed entries get the key and others don't. Notes print in order with the prefix. The oversized text still reaches stderr.